When the account store fails during an upload password check, the login backoff treats the attempt as a passed check. The client is rightly not charged, but its address is also remembered as one that knew the password. That address can then get past the account's backoff without ever having proved anything. A check that could not be made should cost nothing and vouch for nothing.

Today `UploadIntake::checkPassword` calls `settle(peer, broadcaster, true)` when `accountHash` returns neither Done nor Missing. The only way `settle` gives back the allowance is the passed path, which probably also records the address as trusted for that account. Calling `settle(..., false)` instead is no fix, because it returns at once and the failed store read would be charged to the client. So `LoginBackoff` needs a separate entry point. Under the mutex, it returns the per-address and per-account allowance through the existing `giveBack`, records no pass and learns nothing. The intake's store-failure branch then calls it in place of `settle`.

The test should pin down both halves. First, ten admit-then-cancel rounds from one address all stay admitted, so nothing is consumed. Second, failed guesses at the same account from other addresses still add up afterwards. The original address, which never passed, must then be held back like any other, unlike the real auditor in the neighbouring test.